Calculation methods can ask for the filling codes 211 to 274: counts, areas and perimeters of the fillings split by kind (single glass, plastic panel, glass unit, unit of one, two or three chambers) and by figure (all, standard, non-standard, arched), plus the spacer frames and panes of the units. The construction probably answers 0 for these today, so method rules and estimate lines priced on them come out wrong. Every one of these codes should return its real value, and arched fillings should count as non-standard, the way pricing treats them.

GetConstructionMeasure answers a code through a map of measures and returns 0 for any code it does not know. The fillings already have a few codes: 140, 142 and 143 count all the glass units, plastic panels and single glasses. The block from 211 to 274 is probably not answered yet, so any method that refers to it gets 0. I want these codes to come out of two kinds of measure. One is a generic filling measure that returns a count, area or perimeter, filtered by kind and by figure. The other covers the unit packets and counts spacer frames or panes.

The code numbering is not a clean grid. The "all figures" counts for single glass, plastic and units already live at 143, 142 and 140. So the count codes are 217 followed by 219 to 238, which is 21 slots, and the area codes are 218 followed by 245 to 267, which is 24 slots. Six kinds times four figures gives 24 areas. It also gives 24 counts minus the three that already exist. I fill the map by walking kinds and figures in order and taking the next slot from each list. That avoids a hand-written table of some sixty entries, where one shifted number is easy to miss. The perimeters are simply 239 plus the kind offset. The frames are 268 to 271, and the panes start at 272. The non-standard figure is the negation of StdGlass, so it takes in arched fillings, matching the form coefficients used in pricing.

A few kinds need care. A unit has more than one simple pane and is not PVC. Its chamber count is panes minus one, and it is 0 for anything that is not a unit. That way a plastic panel or a single glass never matches a chamber kind, and a chamber count of 0 means "all units" in the packet measure. The header comment of GetConstructionMeasure should say how these codes are split, since callers read the codes from there.

For the test, the fixture catalogue needs fillings whose kind can be told apart. These are a one-chamber unit "4-16-4" and a two-chamber unit "4-10-4-10-4", both in group 300 with the panes read from the article. There is also single glass "4S" in group 11 and a plastic panel "PV" in group 2. Which group maps to which material class is decided by the material helpers, and I should double-check that. One frame with a single glass is glazed 900 by 800 mm in turn with each article. That gives 0.72 m² of area and 3.4 m of perimeter.

The test should pin both the codes that must answer and the ones that must stay 0. For the one-chamber unit, 212, 225, 231, 260 and 270 should be 0; for single glass, 140 and 268 should be 0, and for plastic, 140. This catches a slot that is off by one in the count and area lists. It should also check the frame and pane counts for both unit sizes: 268 and 269 give 1 and 272 gives 2 for one chamber, while 268 and 270 give 2 and 273 gives 3 for two chambers. Each check uses EXPECT_NEAR with a small tolerance and names the article and code on failure. Arched figures are not covered by a rectangle, so they stay a later case.